The desktop window backend and the browser canvas backend each keep their own bookkeeping for the game's forms: which exist, which are visible, the order they were raised in, each form's cursor, and the streaming textures that hold content and frames. The two copies have already drifted apart. On the desktop, a form that becomes visible comes to the front. On the canvas, a form shown again keeps its old place, and showing it always re-presents even when nothing changed. I want both backends to share one stacking and texture behaviour, so that forms act the same in the window and in the page.

In the desktop backend, `layers_` is a `std::map<WindowId, Layer>` and `stacking_` is a vector with the front form last. `next_id_` hands out ids starting at 1. `Shown()` walks `stacking_` from the back and returns the first visible layer. If none is visible it falls back to the map's first entry, which is the lowest and so the earliest-made id. `ShowWindow` returns early when the visibility does not change, and otherwise moves a newly visible form to the end of the stack. The canvas backend repeats this with `forms_`, but it only appends a form that is not already in the stack, and it calls `Present()` unconditionally. Each `Layer`/`Form` also carries `visible`, `cursor` and `cross_area`, and `UpdateCursor` picks the cross when the mouse lies inside `cross_area`.

The texture handling is duplicated too. Content, frame and stretched textures each keep a `TexturePtr` and a width/height pair. Every use site repeats the same step of recreating an ARGB8888 streaming texture when the size differs, and the content and frame sites then upload through the local `Upload` helper. The canvas has its own `Fill` that does the same. This repetition is why the two backends drift, so I want to pull it into two shared pieces. A form-layer collection would own the ids, the stacking order and visibility. It would expose `Add`, `Remove`, `SetVisible` (which reports whether anything changed), `Raise`, `Front` (0 when no form is visible), `Bottom`, `At`, `Empty` and `Clear`. A `LayerBase` would hold `visible`, `cursor` and `cross_area`, with a `CursorAt(x, y)`. A streaming-texture wrapper would remember its own size and offer `Fit`, `Upload`, `Fill`, `Reset`, `get`, `width`, `height` and a boolean test. I prefer a template over the backend's own layer struct to a shared base class with virtual hooks. Each backend keeps its own extra fields, such as the renderer's enlarged texture or the canvas's layout size, and nothing else needs to know about them.

`Shown()` then becomes "`Front()`, else `Bottom()`". `Bottom` must keep today's meaning of the earliest-made form still alive, so the collection should stay ordered by id. `SetVisible` must keep the desktop rule: a form that becomes visible goes to the front, and a form that already has the requested visibility is a no-op. The canvas then gets that rule as well and stops presenting when nothing changed. `Remove` has to drop the id from the stack too.

`Fit` must return true exactly when it makes a new texture. The frame path relies on that to set nearest scaling and to drop `enlarged`, and the stretched path relies on it to set its scale mode. Creation can fail, so I still test the texture after `Fit` before touching it. That keeps today's behaviour, where a failed creation still records the size. In `StretchHere`, a failed lock still falls back to resetting `stretched` and uploading into `frame`. `Compose` reads the sizes through `width()`/`height()` instead of the old fields. In `SetWindowContent`, a content of one colour resets the texture, and any other content is filled.

Teardown order matters. The destructor still clears the layers before `CloseNative()`, because the textures must go before the renderer. Both backends need the new includes. The canvas can drop `<map>` and `<vector>`, though I still need to check whether anything else in that file uses them.

Tests should pin down the collection without SDL. Ids start nonzero and increase. `SetVisible` returns false on no change. A newly shown form becomes `Front`. `Raise` reorders. `Front` is 0 when everything is hidden. `Bottom` follows removals. `CursorAt` gives the cross only inside the area. For the texture wrapper, `Fit` should be true on the first call and on a size change, and false on a repeat of the same size.